The shell tree's tests cover filtering, ordering and history, but nothing pins down how the tree behaves once it is wired to other controls or left to run. These go untested: syncing a selection both ways with a list through a shell link, the delayed report after keyboard moves, Ctrl+A and F5 going to the link, expand-on-select closing siblings, change notifications, network servers and shares the network folder does not list, icon results, and lazy updating of nodes out of sight. Regressions there would only show up by hand. The wanted outcome is tests that fix each of these behaviours. A small cleanup of an existing test is welcome too.

The tree's test fixture already offers a fake namespace with a drive, a Data folder holding Music and Photos, an Empty folder and a Secretive folder whose only child is hidden. It also offers helpers such as NodeOf, Captions, Expanded and view.Settle. Current tests use these for ordering and history but never attach the tree to a TNsShellLink. They also never feed it ShellChangeNotify calls or IconReady results. That behaviour is timing-sensitive and spread over many paths, which is why I want it held down. While I am in the file, the ordering test binds zeta and alpha to references it only silences with (void). I can drop both bindings and call space.Add for its side effect.

For the link I pair the tree with a recording control, TRecordingControl, on the same link. I check that showing the view reports the root with an empty item list and no parent-folder item. Selecting C:\Data must reach the list and turn the parent-folder item on. The reverse direction matters as much: when the list opens Photos, the tree must select it without echoing back, and opening null must leave the selection alone. GoUp should move to the parent and report it, and it should return false at the root. FileChanged from elsewhere should move the tree only when SetShowFiles is on. Selecting a file node should report the folder plus the file's item id. Detaching the tree must leave the link with one control.

Keyboard delay is the subtle part. Keys sent back to back with SendMessageW cannot let a timer fire between them. So three VK_DOWNs should leave GetChangeDelay at 600 with the timer enabled and nothing reported. Then, after pumping, there should be exactly one report of the final folder, the timer disabled and the delay back to 0. Without a link the delay drops to 100, for both WM_KEYDOWN and an incremental-search WM_CHAR. I use PumpMessagesUntil with a generous bound instead of a fixed sleep, so the test does not depend on machine speed. Ctrl+A needs the keyboard state faked through SetKeyboardState and restored afterwards, or later tests would see a stuck Control key. For F5 I check both the list's refresh count and that the fake's EnumObjects counter grows, so the tree re-reads itself as well.

For notifications I call ShellChangeNotify directly instead of going through a real notifier. I mutate the fake namespace first, then notify. A create adds the folder in order. A rename moves Photos out of Data to the drive as Pictures, so both parents must refresh. A delete and an update follow. Throughout, the expanded Data and drive nodes stay open and the Music selection holds. The edge case is a change below a collapsed folder. It should only drop the cached children and keep HasChildren, without enumerating, which the EnumObjects counter shows. Another edge case is a notification that arrives from inside a refresh's message loop, via OnUpdatedFolder. It must wait until the walk ends and then apply.

Network items the folder does not list I model with FailEnumerationAfter set to 1 on a Network special folder. Locating a share under the unlisted server must insert it level by level. The server node must be sticky so a refresh keeps it. AddHiddenItem should accept a path without moving the selection and refuse an empty string.

For pictures, IconReady tagged with a node should apply overlay, selected and normal indices, except that an overlay of -1 is ignored. Turning overlays off clears them. Finally, with 200 extra folders under Data, the last child should stay unupdated until MakeVisible brings it into view. Then it gets an image and is among the nodes OnUpdatedFolder was called for.